The OpenGL 2.1 device draws through the fixed-function pipeline unless PELLOVAR_GL_PROGRAMS is set. The GLSL programs should be the default, with fixed-function kept as an opt-out through PELLOVAR_FIXED_FUNCTION and as the fallback where the programs do not build.

Today the header says draws go through fixed-function by default: lights from world space through the view, the projection remapped from depth 0..1 to -1..1, and stages into texture-environment combine. The GLSL programs are used only with PELLOVAR_GL_PROGRAMS set and where they build. I am flipping that default. The comment must describe the programs as the main path, one made for each set-up of the Direct3D state, with fixed-function as the opt-out and the fallback. The code that reads the environment variable and picks the path probably lives elsewhere and still needs a look to match.

With programs as the default, the program key matters more. ProgramKeyOf folds the alpha function into the fragment key whenever AlphaTestEnable is on. So an enabled test with CompareFunc::Always builds its own program, even though such a test always passes. I will leave the alpha function out of the key in that case. A test should check three things: a key with the test enabled and Always equals the key with the test off; setting PELLOVAR_FIXED_FUNCTION forces fixed-function; and a failed program build falls back to fixed-function.